Piece verification in FileList::CheckSpan reads the whole piece into one buffer before hashing it. With large pieces this is slow, because the data leaves the CPU cache before SHA1 reads it back, and the buffer grows to piece size. Verification should be faster and use less memory, with the same results.

Right now CheckSpan checks that the expected hash is 20 bytes. It then resizes m_checkBuffer to the full length, reads the whole span with ReadSpan, and feeds it to SHA1 in one Update. For a big piece that means writing the whole thing out to memory and then streaming it back for hashing. The buffer also stays at the largest piece size seen, as the member's comment "one piece, never more" admits. SHA1 already takes data incrementally, so I can read and hash in fixed chunks of 64 KiB. Each chunk is still in cache when it is hashed. The buffer is sized to the smaller of length and the chunk size, so short spans don't allocate more than they need.

Edge cases: a length that isn't a multiple of the chunk size (the last read is partial), a read failure partway through (return false as before), and a zero length (the loop doesn't run and we hash nothing, as before). The comment on m_checkBuffer in the header needs updating. Tests should check that pieces smaller than, equal to, and larger than the chunk size verify correctly, including spans that cross file boundaries. A bad hash or a failed read in a later chunk must still return false.